Today only the SQLite connection can tell the program that a statement is waiting for a lock another program holds. It does this through a handler on SqliteConnection. The MariaDB connection can also be held up, for example by a backup's LOCK TABLES … WRITE or by a silent network. When that happens the window freezes without a wait cursor and without repainting. The program should hear about every database wait the same way, whichever driver is waiting: Begin once, Step while the wait goes on, End when it finishes. One handler should serve the whole program, so the UI stays responsive and shows that it is waiting.

The SQLite connection keeps a function-local static std::function in busyWaitHandler(), and tellBusyWait() calls it. onBusy, the SQLite busy handler, reports Begin when it runs while no wait is under way and Step on each call while one is. The EngineCall guard reports End once the outermost engine call returns and a wait was under way, and the Busy struct tracks that nesting. The phase enum and setBusyWaitHandler both live on SqliteConnection. So the notion of "the program waits" belongs to one driver, and a MariaDB connection cannot report through it without depending on the SQLite class.

I want to move the handler and the phase enum into a small driver-neutral piece, WaitNotice, with setHandler and tell, and have both drivers call it. Making the enum generic but leaving the setter on SqliteConnection would keep a false dependency. Giving each driver its own setter would force the UI to install the same callback twice. For this file the change is mechanical. I replace the three tellBusyWait calls with WaitNotice::tell, drop the static handler and the setter, and point the comment at WaitNotice. The Begin/Step/End logic, the nesting through depth, and the kWaiting refusal stay as they are.

Other places have to follow. The header loses the enum, the setter and its functional include, and its class comment now mentions WaitNotice. The Qt side switches its Warten callback to WaitNotice::Phase and installs it with WaitNotice::setHandler. The SQLite transaction test changes its types only, and should still pin down that a lock wait is heard as Begin, then Steps, then End, and that an uncontended statement is heard as nothing. A MariaDB test should check the same thing across a LOCK TABLES wait. Since the handler is program-wide, that test should filter out calls from other threads.